The settings dialog's test for holding a spinner down waits a fixed 650 ms and then expects a certain number of repeats. On a slow or busy machine that timing can fail or pass for the wrong reason. It also checks repeating for only two cases. Every spinner press case should also show what one repeat does while the button is held: up or down, at the limits, for players and for hints. The check should not depend on wall-clock timing, and one real hold should still prove that the timer repeats.

Today `spinnerHalves` presses each spinner at a set of pixels and checks several things: the shown number, the picture, the stored value, the change flag and the enabled name boxes. It only checks that `Timer1` is active, not what the timer then does. The picture it expects comes from a formula inside the test, `(x + y) * 15 < 300`, which copies the rule under test instead of stating the result. Repeating is covered by a separate test, `heldSpinnerRepeatsUpToTheLimit`. That test presses, sleeps 650 ms with `QTest::qWait`, and expects players to have gone from 1 to "4" and hints from 3 to "0". Its comment counts ticks at 200, 400 and 600 ms. A delayed event loop moves those ticks, so the result rests on scheduling.

The repeat itself is just `Timer1_Timer()` firing while the button is held. I can call that slot directly inside each `spinnerHalves` row. Before that I assert that the timer is active and that its `interval()` is 200. Then one tick is checked for every press case, with no sleeping. I add a `ticked` column next to `shown`. An up press from 2 ticks to "4". A down press on players from 2 ticks to "1" and stays there, because the press already reached 1, the lowest number of players. Presses that start at a limit stay where they are, so " 4", " 1", " 3" and " 0" remain unchanged after the tick. I also give the picture as a literal column, 1 for the upper-left half and 2 for the lower-right. That turns the diagonal rows into plain facts: {19,0}, {0,19} and {10,9} give 1, and {10,10} gives 2.

One row needs care. The hints row that pressed down from 1 would reach 0 on the press and show nothing new on the tick. I start it at 2 instead, so the press shows "1" and the tick shows "0". That keeps a real downward repeat for hints and replaces the "3 down to 0" case of the old hold test. The change-flag check still compares against the start value, so moving the start from 1 to 2 keeps that assertion meaningful.

I keep one real hold at the end, because calling the slot by hand does not prove the timer is wired to it. Players start at 1 and are pressed in `upperLeft`. Then `QTest::qWaitFor` waits until the label reads "4", with a 2000 ms ceiling, instead of a fixed sleep. A slow machine only makes the check take longer, and it does not fail early. I deliberately do not check exact intermediate counts there, since those are what the timing made fragile. After release, the existing checks for picture 0 and an inactive timer still apply to every row.

The comment above `spinnerHalves` gains a sentence saying each timer tick repeats the press, and the old separate test goes away. The file header should only list what this file still covers. I will check that the number labels really are tested elsewhere before I trim them from that sentence.

Order within a row matters. The tick must come after the value, flag and name-box assertions, so those still describe the single press. The tick check reads only the label. Release comes last, so the timer is confirmed stopped after a tick has run.